The parameter view on the left of the layout does not set up the browser it is meant to host: it shows no four-section browser, and nothing resizes that browser with the view. The open-file message still expects a raw wide-string pointer, while senders should pass an owned BSTR path that the view frees. The view should build the four-section browser, keep it sized to the view, and take and free BSTR paths.

Today QEVViewOfParaOne only paints its grey panel and handles two messages. For 0x084E it reinterprets lParam as a const wchar_t* and calls OpenPicture if the pointer is non-null. Nothing creates the browser layout the header comment describes, and the class has no resize hook. I'll set the layout type to four sections and create the layout with id 2024 in the constructor. I'll add an onSize override that passes clientRect() to the layout, so it tracks the view's size instead of being positioned once.

For the open-file message I'll wrap lParam in an OwnedBSTR from BrowserString.h so the string is freed here, matching the new ownership rule. I'll open the picture only when the path is not empty, and still answer 1 either way. The header comment needs to say that the path is a BSTR freed by the view, and that the layout has four sections. The existing test should send through SendStringMessage. It should still check that the answer is 1, that imagePath equals the path, and that planesCaptured is cleared.